When the register runs in NFC-e mode, closing a sale does not issue the note. The operator only sees a message saying that NFC-e issuance is not available in this build. Each item should be checked for the data an NFC-e needs as it is registered, with an audible warning when something is wrong. That way, sales on NFC-e registers can actually be completed and authorised.

In primeiraAtivacao, Tmov_PDV builds the product search and the RegistroItem with the sale, the search and the PDV connection. Nothing checks an item's NFC-e data when the item is entered. Other parts of the project are gaining an NFC-e closing step, number reservation on the sale and an NFC-e panel, and those now rely on items being valid when they are registered. RegistroItem should stay independent of the form. So I pass it a validation callback, through defineValidacaoNfce, that wraps Validar_item_nfce. Inside the lambda I use the shared ger_uteis when it exists. Otherwise I build a local Tger_uteis over pdv_ and merkal_. The warning is Emite_Som_aviso, captured through this.

Edge cases follow from that. The local Tger_uteis is created on every call even when the shared one is used, which is probably cheap but worth a look. The callback captures this, so it must not outlive the form; registro_ is owned by the form, which should hold. A test should check that an item failing the NFC-e validation sounds the warning, and that the fallback helper is used when ger_uteis is null.